The test for which candidate scores can gain the crossing bonus (twos and threes, exactly) is private to the crossing pass's source file. Other code and tests that need to apply or check the same rule cannot reach it. It should be available beside CrossingBonus, so the rule is defined once and stays consistent everywhere.

Right now the crossing pass's source file has a private helper, CanGainBonus, in its anonymous namespace. It takes a whole MoveRecord and checks whether its score is TwoScore, ClosedThreeScore or OpenThreeScore. Only that file can use it, and it is also why that file includes engine/scores.h. I want the rule next to CrossingBonus in the header, next to the comment that already explains the rule. Any code that needs to know which scores qualify can then call it, instead of keeping its own copy.

I make the shared function take only the score as an int32_t, not a MoveRecord, so a caller does not need a full record to use it. The header then includes engine/scores.h itself. The source file drops its own include and relies on the header for it, and I also drop the private helper and PointIndex stays. The loop in Apply keeps the same condition and the same order, so behaviour does not change. A test should check that the function returns true for exactly those three scores and false for scores like FourScore and others. It should also check that Apply's results are the same as before.